The source layout is not uniform. A few initializer lists and trailing comments in this file, and similar spots elsewhere, do not match the project's formatter. Running the formatter leaves whitespace-only churn that clutters reviews. The code should be brought to the formatter's output with no change in behaviour.

In this file two spots differ from what the formatter produces. The kDuration layout array has uneven padding after io::lay::I(4, 4). The trailing comment on the `: 0` branch of the nrec conditional in ask_event is not aligned with the comment on the line above it. The other files have the same kind of drift: parameter lists and long arrays wrapped short of the column limit, streaming chains split in odd places, and misaligned member comments.

I will apply the formatter's layout to all of them and not hand-tune each spot, so the next formatter run leaves them alone. Only whitespace and line breaks move. Tokens, layout items, the "cut toward zero" logic and all message text stay as they are. No new test is needed. The build and the existing tests should still pass unchanged, and a formatter check on these files should come back clean.